A ledger now has two layouts. Old files have nine columns, and new files also record operator, recipe, version, duration, cause and the Number a board replaces. Reserving a Number must append in the layout the file already has. That way an existing nine-column ledger is not spoiled by wider lines, and a new file starts in the new layout.

Today ScanLedger reads the file through ReadStream without saying which layout to expect. ReserveNumber writes the preamble and the line with LedgerPreamble() and FormatLedgerLine(line), and both now default to kNewLedgerLayout. If I leave those calls alone, every reservation into an old layout-1 file would append a fifteen-column line under a nine-column header. The next parse would probably reject that as FieldCount. So the layout has to come from the file itself. LedgerContent now carries a layout, read from its header, with the new layout for a fresh ledger. I pass content.layout to both LedgerPreamble and FormatLedgerLine, and record it in Reservation.layout so callers know what they wrote into.

On the trusted-index path, ReadStream must be told index->layout. Otherwise a partial read would not know how many fields a line holds. That probably means LedgerIndex needs to store the layout, which still needs a look. Tests should check two things. A reservation into an existing layout-1 file appends a nine-field line. A new file gets the layout-2 preamble.